When several crew members share one data folder, the offer to reopen a logbook left open after a crash assumes that the working copy and its mark belong to whoever starts the program next. It may then name and reopen a file on the strength of a mark that someone else could have written. It may also let the navigator drop another member's points as if they were his own.

Another member's interrupted logbook should be kept for that member. The navigator should be told this and may open a copy of it, without its file. When the navigator's own logbook cannot be trusted to name its file, the offer should say why and open it unnamed.

Today `proposerJournalInterrompu` takes what `journalInterrompu()` returns and builds one question. It names the file when `chemin` is set, or otherwise calls it a new logbook that was never saved. It adds a warning only when `fichierChange` is true. Oui reopens the points, Non calls `abandonnerJournalInterrompu()`, and Annuler defers the choice. Nothing in that path asks who left the copy. In a shared data folder, that means a mark another user wrote is presented as the navigator's own logbook with its file named, and a copy written after his mark as the navigator's own new logbook.

The reading side will now fill in more of `JournalInterrompu`. `autreUtilisateur` holds the name of the user who left the logbook, and `deCote` is where it was put aside for him, or `erreurDeCote` explains why it could not be. `douteux` and `auteurCopie` cover a copy that is the navigator's but that others may have written. `copie` and `marque` say which pair was read. The question has to follow these fields, so the first decision is to branch early: when `autreUtilisateur` is set, a separate function, `proposerJournalDAutrui`, handles it. Its wording, its default and its outcomes differ enough that folding it into the existing question would make that question hard to read.

For another user's logbook, the safe default is Non, which leaves the points to him. Oui opens them here as a new unnamed logbook and never touches his file. If `deCote` is empty, nothing was moved, so I show a critical message that includes `erreurDeCote`. That message says the copy stays in place and that no logbook replaces it. I return false in that case, as after Oui, probably so that the caller does not go on to start a logbook that would write over that copy. Both messages need the singular and plural "points restés" phrase, so I make it a helper, `pointsRestes`. Reopening and showing the logbook window happens in two places, so that becomes `reprendreJournal`.

For the navigator's own logbook, the leading phrase becomes "Un journal" when it is doubtful and unnamed, instead of claiming it was never saved. Only one warning is shown, in this order. A changed file comes first. Next, when `auteurCopie` is set, the message names the user who wrote the copy. Otherwise, when `douteux` is set, it says that others could modify the copy or the mark. The last two both state that it opens only without a name.

The handling of Non now depends on which pair was read. If `marque` is the data folder's own mark (`fichierMarqueJournal()`), I abandon it as before. If it is a pair another user's copy put aside for this navigator, `oublierJournalDeCote` removes that pair instead. After Oui I also call `oublierJournalDeCote`. The header says it does nothing for the data folder's own pair, so calling it unconditionally there is fine. Annuler still touches nothing.

Tests need files owned by another member, so they can only run as the super-user and should skip otherwise. They should cover three cases: a mark that the crew's group may write, a mark with a second name, and a copy written since by another member. For each, they should check the exact message text, that no file is named, and that the reopened logbook is unnamed. They should also cover another user's logbook: that it is put aside, that Non leaves it for him, and that Oui opens it unnamed. `memeFichier` and the mark reading in the journal code change as well, so those tests also depend on them.